Code outside the page root reaches into its loader thread object, which is `FPageRootThread`, to learn whether loading has ended. Each caller includes the thread header and repeats its own null check, and some callers skip that check. The page root should be able to say by itself whether its loader is done. That way callers do not depend on how it is built inside, and they cannot dereference a missing thread.

In this file, EngineFirstPage and StripScroll include pPageRootThread.h only to call `root.FPageRootThread->Finished()`. Neither checks the pointer for null first, while other callers guard with `FPageRootThread == nullptr ||`. So every call site knows how the page root is built inside, and the callers are inconsistent about the null case. I want the page root to answer the question itself through `LoaderFinished()`, with the null case handled in one place. Then the thread type can stay private, and the include can go from every caller.

The same switch applies to the test helper, benchmarks, screenshot polling, the controller and the CLI. Where a caller only pumps the main thread until loading ends, `WaitUntilLoaderFinished()` fits better. StripScroll still needs its own `processEvents` loop, so it keeps the predicate. EngineFirstPage also waits on the first page, so it does too. Tests should pin down that `LoaderFinished()` is true before any start and after the loader ends.